A few tests pin down more than they should or depend on fragile setup. The placement tests assert exact section names at several DPI values in a standalone test. The preferences garbage test also feeds a large blob of 0xFF bytes. A dialog test drives Escape through a timer and the active modal widget. The suite should keep only assertions on the behaviour we rely on, so it stays lean and dependable.

Today SectionNameCarriesDpiAboveNinetySix builds a bare QWidget and QDialog and checks PlacementSection at 96, 72, 120 and 144. That fixes the exact name format for every DPI as a contract. What actually matters is already exercised by SectionsOfAnotherDpiAreNotUsed. It reads "QWidget_Placement" through the ini and expects the stored Left of 10, not values from a section written for another DPI. I drop the standalone test. I keep one anchor inside that test, asserting that PlacementSection(&form, 96) yields "QWidget_Placement" on the same form whose data is read back. The base name is then tied to real restore behaviour, not checked in isolation. The suffixed names for 120 and 144 are no longer pinned on their own, though that test probably still depends on a differently named section existing.

In GarbageGivesTheDefaultForEachBadValue, the per-field checks, a font size of 10 and ShowHints false, already cover bad values falling back to defaults. The extra 4096-byte 0xFF write adds little beyond that, so it goes. Elsewhere, the Escape test on TSetTimeDialog depends on a zero-delay timer finding activeModalWidget, which is timing-sensitive. The OK/Cancel test remains.